Turning a paletted bitmap into a GIF frame loses its palette order. The frame builds a fresh colour table from the colours it meets, so a 1-, 4- or 8-bit picture comes back with its indices shuffled. That breaks anything that depends on particular index values, and a bitmap-to-frame-and-back round trip does not return the original. A paletted bitmap whose pixels all match its own table should keep that table and its indices.

A second problem: when a metafile becomes a frame, the areas it does not draw on come out as solid background. Those areas should be transparent.

Today AssignBitmap has two routes. A paletted source, or one whose picture has reduction switched off, goes through ImportColors on the RGB copy of the bitmap; anything else is reduced. ImportColors works only from colours, so the order of the bitmap's own table is gone before the frame sees it. Now that bitmaps can carry a ColorTable (entries 0x00RRGGBB, kept through bitmap file load and save), the frame can use that table directly. AssignGraphic draws the source onto a 24-bit bitmap and assigns that. For a metafile, every pixel it leaves alone simply keeps the background colour.

For the indices I will compare colours against the table rather than read index bytes from ScanLine. The storage behind a paletted bitmap may not be laid out in the bitmap's own depth, and drawing on a bitmap can put in colours the table never had. So I map each colour to the first table entry that holds it, walking the table backwards so lower indices win, and masking off the top byte. Then I look up every pixel. If a colour is missing, or the table is empty or has more than 256 entries, I return false before touching the frame, and the old ImportColors path runs. The table is added to the colour map in its full order, including entries no pixel uses, and only then are the indices copied into Data(). The lookup key takes the third byte of each RGB triple as red. I still need to confirm that this matches how the rgb buffer is filled, or every lookup will miss and the fast path will silently never run.

Duplicate colours in a table cannot be told apart after a trip through RGB, so "first entry of its colour" is the rule I will document. It is also the rule the bitmap header states. Non-paletted bitmaps never take this path, and reduction still applies only to them.

For metafiles I draw the picture a second time on a black-filled bitmap, and once more on a fresh one, which starts white. I combine the two with cmSrcInvert. Where the metafile painted, both copies match and the result is black. Where it left the background, white combined with black is not black. AddMaskOnly turns that bitmap into a per-pixel vector, marking any non-black pixel as transparent, and passes it to the existing AddMask. I prefer this to a transparent-colour key on white, because the key would also clear any genuinely white parts of the drawing. Anti-aliased or blended edges will differ slightly between the two backgrounds and become transparent too, which I accept. AddMask only adds its entry when there is room, so a frame that already fills its table stays opaque. AddMaskOnly ignores a null or empty mask and clips to the smaller of the two sizes, so a mismatch cannot index past FData.

Only metafiles get the mask. Other graphics keep the single white-background render, so their frames should be the same as before. The header needs the new private declaration, and the file needs the Metafile, unordered_map and vector includes.

Tests should check several cases. An 8-bit bitmap with a table, including a repeated colour, should give a frame whose colour map equals the table and whose indices use the first occurrence. A bitmap drawn on with a colour outside its table, and one with no table, should fall back to the colour-built map. A metafile that covers only part of its area should yield a transparent frame whose uncovered pixels map to the transparent index while the covered pixels keep their colours. A non-metafile graphic should show no mask.